The store's path helpers still come in two forms: one taking an open folder location and one taking a plain path. The plain-path forms, dataFolderOf and the plain queryFileToRead, are to go, so that store code reaches files only through the open data folder. The test store builder has to keep building a store once they are gone.

Today buildStoreFromVfk gets its data folder from dataFolderOf(root). That resolves "data" under the root without regard to letter case. It then passes the plain path to UlozData, to writeCodeListFile, and to the plain-path commonTablePath for each table from TYPRAV to OKRESY. With those plain-path overloads and dataFolderOf removed from the store header, this builder no longer compiles. The builder creates the store itself, so nothing can be there in some other letter case. Naming root / kDataFolderName directly is enough, and resolving without case here would add nothing. I wrap that folder once in a platform::Location called stored and pass it along. commonTablePath now gives back a Location, so create_directories needs its path().parent_path(). writeTableFile then takes the Location itself, which probably already has a Location overload and still needs a check.

The load benchmark takes the same step for the store it generates, but still finds the data folder it reads without regard to letter case. The other callers of the removed overloads probably need the same rewrite, which is worth a search. A test should show that a built store still holds the common tables. databaseExists on the stored location should return true, and the territory codes should match the choices.